The shell-based connectivity probe needs tested coverage for what the shell really prints before an `--eval` result on each supported release. Output can include an "Implicit session" line that holds braces of its own. Ping replies from shard and config members add gossip fields, nested objects and ObjectId values before the cluster time. Today the probe is tested against a single 4.4.6 banner and simpler replies only. A reply with ok 1 from any kind of server on 3.4, 3.6, 4.0 or 4.4 should count as a successful ping. A failed reply, or a banner with no reply after it, should count as a failure. Otherwise sharded members could be wrongly judged unreachable or reachable.

The probe test currently builds one hard-coded banner: shell version v4.4.6, a bare `mongodb://db1:27017/` target, the implicit-session line and the server version. It runs a table of `ProbeCase` entries against it. The only banner-prefixed cases are a standalone `{ "ok" : 1 }` and `kMemberPing`. Nothing checks a different release's banner, a banner without a session line, or a connection string carrying query options. Nothing checks the shape of a shard member's reply either. The session line is the risky part. It contains `session { "id" : UUID(...) }` before the actual result, so anything that looks for the first opening brace could take that line for the reply. I still need to look at how the probe locates the result in the output, and it probably needs adjusting if it scans for the first brace.

Rather than copy the banner text into every case, I want a small `Banner` function taking the version, the target and whether a session line is printed. The per-release cases then differ only in what actually differs. I'll use 3.6.23 and 4.0.28 with a session, 3.4.24 without one, and 4.4.6 with a target carrying `compressors=disabled&gssapiServiceName=mongodb`. I also want a constant for a shard member's ping: `$gleStats` with a Timestamp and an ObjectId, `lastCommittedOpTime`, and a nested `$configServerState` with a NumberLong, all before `operationTime`. That mirrors what a real shard member returns, so the parser has to get through shell value forms inside nested objects and still find ok 1.

The failure side matters as much. A session line followed by a reply with ok 0 and a code must still give -1, so the session line's braces are never taken as a passing reply. A banner with nothing after it must give -1 too: output that contains only the session object has no ping result. The existing failure cases stay as they are: ok 0, ok 2, and a truncated reply.

Unit tables alone could drift from what the shell really emits. So the sharded discovery tests should also run the probe against the router and every config and shard member of a live cluster, expecting 0. They should also confirm that the raw shell output from a shard member really contains both the implicit-session line and `$gleStats`. That keeps the synthetic cases honest.